Pointing the POP3 server tests at a server other than Dovecot is awkward. It takes six separate environment variables: the start script, the data directory, the plain port, the TLS port, the login suffix and the list of missing features. CTest can attach only one environment setting to each discovered test, so the full set cannot be carried per test. The choice of peer should come from a single variable, with Dovecot as the default when it is unset. The spam test's check of the log line should also work when logins carry a domain suffix.

Right now each setting is read on its own through FromEnvironment, with a build-time default for the script, directory and ports: BC_POP3_SCRIPT, BC_POP3_DIR, BC_POP3_PORT and BC_POP3S_PORT. The ports go through std::stoi. The login suffix defaults to empty, and kLacks is the lacks list wrapped in spaces so that Lacks() can search for " feature ". This works when a person exports everything by hand. But a discovered test's properties list in CTest cannot hold several environment entries. That is the reason the settings have to fit in one variable.

I'll read one variable, POP3_PEER, formatted "SCRIPT|DIR|PORT|TLS_PORT|LOGIN_SUFFIX|LACKS". I'll split it on '|' into fields. If it is unset or empty, a default Peer built from the same compiled-in defaults is used, so a plain Dovecot run behaves exactly as it does today. I'm choosing a pipe as the separator because a semicolon would be split by CMake's list handling. Spaces are already used inside the lacks list. The existing names kScript, kDir, kPort, kTlsPort and kLoginSuffix stay. They now refer to, or for the ports copy, members of one kPeer, so the rest of the file doesn't change.

Edge cases: I resize the fields to six, so a shorter string leaves the missing fields empty instead of reading past the end. Ports are parsed with std::atoi rather than std::stoi, so a missing or garbled port gives 0 instead of throwing during static initialisation. The lacks field gets a trailing space added, and kLacks prepends one. With no lacks given, that leaves "  ", which matches nothing, and the default peer's lacks is empty, so kLacks is a single space. For the ordering, kPeer must be declared before the reference aliases in the same translation unit, which holds. One thing I haven't handled: a field that itself contains '|'. Paths with a pipe are unlikely, and I'll accept that.

The spam test currently searches the log for "  spammed\n". That fails once a suffix is in use, so it should search for the result of Login("spammed"), which presumably appends kLoginSuffix. The CMake side that sets POP3_PEER per peer still needs to be updated, probably in a file elsewhere, and any script still exporting the old variables needs a look. To check this, I'll run the suite once with nothing set and once with a peer string that has a domain suffix and lists "pop3s stls", and confirm that the TLS tests skip and the log assertion passes.